Every error message the Pascal script compiler reports is a hard-coded Russian literal. Examples are "Ожидается %1, а найдено %2", "Неизвестный тип '%1'" and "Слишком большой массив". Qt's translation system cannot extract or replace any of them, so a user running the application in another language still sees Russian compiler diagnostics. These messages should be translatable through the normal Qt mechanism, like the rest of the UI. Their Russian wording, their %1/%2 placeholders and the positions they report should stay exactly as they are today.

Right now the compiler builds every diagnostic from a QStringLiteral holding Russian text and passes it to fail(pos, …) or failExpected(…). Some of these also go through .arg() to fill in names, types or tokens. Covered are unknown types, duplicate identifiers, forward declarations without a body, unsupported features (labels, classes, variant records, external declarations, open-array and default parameters), array and record size limits, and the constant-expression requirements. Because they are plain literals, lupdate cannot see them and no .qm file can replace them at runtime. The cause is simply that the strings never pass through tr/translate.

The Compiler class is probably not a QObject, and I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for translation. QCoreApplication::translate with an explicit context string does the job without changing the class. I'll use the context "compiler" for this file. The companion statement parser uses "compilerstatements", and the other modules use "valuebridge", "qtbinding" and "editcodedialog", so contexts follow the source unit, not the class. One consequence is that "Метки и goto не поддерживаются" shows up in two contexts and needs two translations. I accept that to keep contexts easy to predict. "Неизвестный тип '%1'" appears several times within this file under one context, so it needs only one entry there.

The source text stays Russian. Switching it to English would change the default output and could break existing tests that match on the Russian messages. So every literal keeps its exact wording, and only the wrapper changes. The .arg() calls stay chained after translate(), so translators see and keep the %1/%2 markers.

Fragments passed to failExpected also need wrapping: "идентификатор", "имя типа", "'.' или ';'", "':' и тип параметра" and "'procedure' или 'function'". They are spliced into the translated "Ожидается %1, а найдено %2", and leaving them untranslated would produce mixed-language output. The found side of that message still comes from Lexer::describe, and the lexer probably needs the same treatment, which I should check. In readDeclaration, the nested e.message from a CompileError or LexError is already translated when it is caught and gets inserted as %2, so nothing extra is needed there.

Calling translate() at throw time is fine because no translator lookup happens at static-initialization time. The strings sit inside function bodies, not in static tables, so QT_TR_NOOP isn't required. Messages raised while setting up the system scope go through the same path. I need to add the QCoreApplication include, and the translation sources (.ts files and the build's lupdate list) should pick up this file so the new context gets extracted.

A test should check that with no translator installed, compiling a faulty script still produces the same Russian message and position, for example the duplicate identifier or "Ожидается …" errors. Ideally a second test installs a small QTranslator for the "compiler" context and confirms that the translated text comes out with its argument substituted.